When a link on the About window's home page or other links cannot be opened, nothing happens and the user is left guessing. The same silence affects opening help and the recorder's notice link. A failed opening should show the user what could not be opened and why.

Right now frmAbout::OpenLink passes the target to core::services().openUrl and ignores the result, so a failure is invisible. The old openUrl leaned on QDesktopServices, which only reports true or false. Worse, it counts as success as soon as the opener starts, even when the opener then fails, for example with no program set up for folders. So even checking its return value would miss real failures. The services interface is becoming asynchronous: openUrl hands the desktop's answer to a callback later on the GUI thread, with an empty text on success and a reason otherwise. core::ShellOpen is meant to be its only caller and turns that answer into a message.

Here I only switch OpenLink to core::ShellOpen(this, target) and include core/mdlFunctions.h. That drops the comment saying a failed link does nothing. frmMain's help topic and frmMicRecorder's notice label get the same treatment. Since openUrl is now asynchronous, I shouldn't assume anything happens before OpenLink returns. A test using ScriptedServices with openUrlFailure set should check that clicking the home-page label records the URL in openedUrls. It should also check that, once the event loop has run, a message box carrying the failure reason appears, using whenShown or messages.